In headless mode, callers of runHeadlessStatus cannot tell when the server has finished starting up. This includes having its status (and Bonjour state, if enabled) printed. Tests and wrappers need a dependable signal that startup is complete, so they are not left polling or guessing.

Right now runHeadlessStatus acquires a port, deals with a possible failure, returns true early if server.isStopping(), and prints the Bonjour status line when bonjour is set. It then goes straight into the endless loop that sleeps 60 on the clock. There is no point at which a caller learns that startup is done. The only output is text through print, and parsing that text to detect readiness would be fragile. I'll take an optional second callback, ready. It runs once, just after the Bonjour line and just before the loop, and only when it is non-empty.

Because it is checked before calling, an empty std::function keeps the current behaviour for callers that don't care. Since the early returns come first, ready never fires on the stopping path, and probably not on the failure path either. Every caller of runHeadlessStatus needs updating for the new parameter. A test should check three things: ready fires exactly once after the status lines, it does not fire when the server is stopping, and passing an empty callback is harmless.